Several upload and sync jobs each carry their own copy of the same failure handling: remember the last read statement and the last write statement, and on any error log the error description with those statements under the job's tag, then report failure. The registration-master upload (tag "(KariMemMstCollect):") is one of them. The copies have begun to drift in how they join and mask the statements. I want every job to record and report its statements the same way, so the error log stays uniform and later fixes land in one place. The registration upload's log line and return values should not change.

Today `RegistrationUpload` keeps two strings. `read_` holds the last store-side or look-up statement, and `write_` holds the last insert or update. `Upload` overwrites them as it goes: the initial select of unsent rows (with a SQL Server or Jet date condition), the per-customer look-up against `cnHead`, the insert or update built by `Update`/`Insert`, and the `WEB送信日` stamp back in the store. If anything throws, `Run` catches it, takes `shell::CurrentErrorDescription()`, and calls `shell::LogHandler` with the tag, the description, and a space, `read_`, a space, `write_`. It then returns -1. It returns 0 on success.

The same pattern appears in the customer upload, the customer restore and the membership sync, with small variations. Those jobs pass the description and the write statement through a personal-data mask. The restore joins its two statements with no spaces. I am moving all of them onto a shared `shell::StatementTrail`. It owns the `read` and `write` strings and the tag, and it has a join style: `JoinSpaced` for the space, read, space, write form and `JoinWriteMasked` for the restore's form. Its `Fail()` does the logging and yields the failure code. A common helper is better than one more local copy. The bugs I care about are differences in log format and masking between jobs, and those only stay fixed if there is one implementation.

For this file the work is mechanical. I construct `trail_` with `c`, `"(KariMemMstCollect):"` and `shell::JoinSpaced`, since that matches the old spacing exactly. I assign `trail_.read` and `trail_.write` wherever `read_` and `write_` were set, and replace the catch body with `return trail_.Fail();`. The two members collapse into one, and I keep the comment saying what each half holds. `trail_` is declared after `store_`, and its constructor only needs `c`, so initialisation order is not a concern.

There are two things I still need to check. First, `Run` here returns `std::int16_t`, while the other jobs return `int`. I need to confirm `Fail()` returns -1 in a type that narrows cleanly. Second, this job never masked anything. The other `JoinSpaced` users passed the description and write statement through the personal mask, so I need to look at what the trail does with an empty, never-populated `personal` mask. It must leave this job's description and insert/update text as readable as they are today, or the registration log line changes. If an empty mask would hide text, I have to handle that before switching this file over. The per-row `KeepReadable` calls in the restore suggest masking is opt-in per value, but I'll verify that.

A test should force a failure at each of the statement points. For each one it should assert that the logged line carries the tag "(KariMemMstCollect):", the current error description, and the space-joined read and write statements as they stood at the failure. It should also assert that the result is -1. It should check the early failure, where `write` is still empty, so the trailing-space shape is pinned down. Finally, a clean run should still return 0 and log nothing through the error path.